Several lines in the shadow rendering code, and in other sources and tests, run past the line width the project now wants. They are hard to read in side-by-side views and narrow editor panes, and they fail a formatting check at the tighter limit. Every over-long line should be rewrapped to fit that narrower width, matching the formatter's output. Nothing about behaviour may change: the same shadow images, the same cache keys and the same painted geometry. The tree should come out clean when the formatter is run again.

Several statements in this file sit on one long line. The `renderShadow` signature carries `ratio` and `margins` after the span of `ShadowLayer`. The rounded-rect path is built in a single `addRoundedRect` call. The per-layer accumulation loop is a one-line `for` whose body blends `opacity * layer[i] * (1.0f - accumulated[i])` into `accumulated`. `cacheKey` builds its string and appends each layer on single lines. The third row of `pieces` spells out four expressions in one brace list. The `target` rectangle in `paint` is built in one constructor call. Each of these is wider than the narrower limit the project wants, so the formatter flags them.

The cause is only the width setting; no logic here is wrong. I intend to let the formatter do the wrapping rather than hand-edit, so the result is reproducible and a later formatting check agrees with it. I also considered shortening lines by renaming locals, pulling sub-expressions into temporaries, or restructuring `pieces`. That would touch semantics-adjacent code for no functional gain and make the change harder to review. Pure rewrapping keeps every token in place and only moves line breaks.

There are a few spots where I want to be sure the break is harmless. The accumulation loop keeps its unbraced single-statement body, now on the next line. That is still exactly one statement governed by the `for`, so the blend runs once per element as before. In `cacheKey`, the `QStringLiteral` format strings must stay byte-identical, because any change to the key text would silently miss or collide cached shadows. The formatter breaks after the `=` and before the loop body, not inside the literal, so the key is unchanged. The nested brace initializer in `pieces` keeps the same three rows of four values, with the last row only continued onto a second line. The `QRectF` arguments in `paint` keep their order, so the target rectangle is unchanged.

The same width applies everywhere, so the other sources are rewrapped in the same pass. That includes the page row delegate's constructor initializer list and its `sizeHint` and `paint`, the accessibility element builders, and the widget tests. In those places a comment is split across two lines and some one-line `if (...) return` statements move their `return` onto the next line. I should run the formatter over the whole tree rather than just this file, so nothing is left over the limit. I should also check whether any other files fall outside the formatter's reach and need a manual look.

No new behaviour is introduced, so I do not plan new tests. What has to hold is that the existing suite passes untouched. The card shadow tests in particular should still see a clear rounded corner, some shadow just below the bottom edge in light, nothing in dark, and at most 1 alpha at the image bottom. Running the formatter a second time should produce no further changes, and the build should be warning-for-warning the same as before.